When the user has unposted edits in the project's root window and one of them is invalid, such as an out-of-range bank number, choosing Save Project still goes ahead. The user should see the range error ("Hodnota 300 mimo meze <0;255>"), and the save should stop. The project file must stay as it was, with no backup file created. The edits, including the valid ones, must remain pending in the window so the user can fix them, and closing the project should still ask about unsaved changes. Without this, a save can quietly drop or half-apply the user's edits.

Save Project is triggered from the main form's action. Somewhere on that path the open MDI windows' edit panels are probably posted before the project is written. This flow does not appear to treat a refused post as a reason to stop. When the bank edit holds 300 and its validation fails with the range message, the save probably still runs. It may write the file, rotate the old one into the .~CD backup, or clear the panel's modified state, so the valid name edit is saved and the bad one is lost. I need to confirm exactly where the post result is ignored before changing anything.

The fix belongs on the save path. It should ask each open window to post its pending edits and abort the whole save if any post is refused. Checking the value only at the field level would not help, because the refusal has to reach the save action, which must then skip both the backup rotation and the write. A refused post must not reset the modified flag, or the later close prompt would have nothing to ask about. I also have to make sure the error reaches the user through the normal message channel, so the test can read it from User().shown.

The test copies the sample project and the generated app file into a temp directory and opens the main form, which shows the root window as the only MDI subwindow. It types "X" into the project name, selects all in the bank field and types "300", then triggers SaveProject_Action. It should pin down several things: the first shown message is exactly the range error, the project file is byte-identical to before, no DEMO.~CD backup exists, and TUDBForm::IsEditPanModified(0) is still true on the root window.